The plain file import and the folder import each repeat the same per-file routine inline: post progress, copy the file into the library, list it as unsupported on failure, then advance the import state. Both imports should share one per-file import step so they report and fail the same way.

Today QWFileImport::importFiles takes a PreparedFile from the pipeline. It posts a "Progress" notification with CurrIndex, Count, Name and Image, then calls the static ImportFilePipeline::commit with an error string it never reads. On failure it adds the path to the filter's unsupported files, and then it calls ImportState::afterFile. QWFileFolderImport::createNewFolderContent does the same thing almost line for line. The one difference is that it takes Count from its own fileCount_ and Name from the dropped item. Two copies of this sequence will drift, and the discarded error means a failed copy leaves no trace of why it failed.

I'm moving the whole step into the pipeline as importFile(index, filter). It posts progress, commits, records a refused file in the filter, and logs the reason. Each import then keeps only its record handling. I'm doing this rather than adding a shared helper on ImportState because the pipeline already knows the file and the count. The read-ahead machinery moves to a separate FileReadAhead, which leaves the pipeline's header small.

Things to change with it:
- The folder import drops fileCount_ and loops by count, since it no longer needs the item.
- Its progress Name probably becomes the file path rather than item.toString(), and that needs a look.
- afterFile probably has to be called from inside importFile now, and I need to check that.

A test should pin that a failed copy lands in the filter's refused files and that progress indices run from 1 to count, in order.